Two platform source files each define their own private file-descriptor owner, and the two copies have drifted apart. One has lowercase `get()` and an error-reporting close. The other has `Get()`, `Release()` and `Reset()`. Meanwhile `ChildProcess` keeps its piped stdout as a bare int and closes it by hand in its move operations and cleanup. I want one shared descriptor owner that both files and `ChildProcess` use. It should be movable, so ownership passes through moves without manual bookkeeping. This lets fixes land in one place. Observable behaviour of profile loading and saving, and of child processes, must not change.

Right now the profile file code has an anonymous `UniqueFd` with `get()`, a destructor that closes non-negative descriptors, and a `Close()` that hands the descriptor over and reports whether `::close` succeeded. `Save` depends on that result because a delayed write error can show up at close time. The child process file has a different `UniqueFd` with a default constructor, `Get()`, `Release()` and `Reset(int)`. `ChildProcess` itself stores `stdoutFd_` as a plain int. It hands it over with `std::exchange` in the move constructor and move assignment, and closes it in `Release()` with an explicit `close`.

The root problem is duplication. There are two classes with the same name and different spellings and capabilities, and a third hand-rolled ownership pattern inside `ChildProcess`. Any change to descriptor handling has to be made in three places, and the raw int in `ChildProcess` is where a missed exchange could leak or double-close a pipe. I am moving a single `UniqueFd` into a shared platform header and including it from both source files and the `ChildProcess` header. It needs `Get()`, a `bool Close()` with the same reporting semantics, `Reset()` with no argument to close the held descriptor, and real move construction and assignment. I am standardising on `Get()` because that is what the child process side already uses. That means the profile file's `get()` calls in `TryLoad`, `Save`, and the directory fsync all get renamed.

I could keep the two local classes and just align their names, but that leaves the duplication in place. I could also keep `ChildProcess` on a raw int and use the shared type only at the call sites. That would keep the exchange bookkeeping I want to get rid of. Holding a `UniqueFd stdout_` member lets the move constructor and move assignment simply move it, and lets `Start` pass `std::move(readEnd)` instead of releasing the raw value. The private constructor then takes a `UniqueFd` by value.

The edge cases all live in the shared type. A moved-from instance must hold -1, so its destructor closes nothing and `StdoutFd()` still reports -1 when nothing is piped. Move assignment must close whatever the target already owns before taking the new descriptor. `ChildProcess::operator=` calls `Release()` first, which already resets `stdout_`, so that path is covered either way. Ordering in `Release()` matters: the pipe must be closed before deciding whether to reap or hand the pid to the reaper. Otherwise a child blocked on a full pipe never exits, so `stdout_.Reset()` stays first. `Close()` must mark the object empty before calling `::close`, as the old profile version did, so the destructor does not close again after a failed close.

Beyond these two files, I still need to check anything else in the project that might define its own `UniqueFd` in the same namespace. I also need to add the new header wherever the build lists platform sources. Any other user of `ChildProcess` only sees `StdoutFd()`, whose return stays an int, so callers probably need no change.

Tests should cover the shared type directly. Moving leaves the source at -1 and the descriptor open exactly once. Destruction and `Reset()` close it. Move assignment closes the old descriptor. `Close()` returns false when closing an invalid descriptor. For `ChildProcess`, a moved object keeps a working `StdoutFd()` while the source reports -1. The existing profile load and save tests should pass unchanged.